The recalculation dialog leaves its protocol box empty until the whole run has finished, so when the closing message appears, the operator cannot yet see what was changed. The protocol lines should appear in the dialog as they are written, during the run.

Today TFo_Neuberechnung::start calls runRecalculation with a progress lambda that only moves the gauge. It fills memo_ in a single setPlainText call after the result comes back. Everything that appears before runRecalculation returns therefore shows with an empty memo, including the final message. The progress callback cannot fix this, because it passes only record numbers and not text. So the engine has to report each protocol line as it adds it. I add an optional line callback to the runRecalculation overload that takes an OperatorUi, defaulting to empty so existing callers keep working. The dialog then passes ctx_.ui and appends each line to memo_. This keeps widget code out of the engine.

Inside RecalculationRun, the branch that adds no line must skip the callback, so it fires once per appended line. The capped case matters too: the protocol stops at 2001 entries, counting the notice. The callback sequence should equal result.protocol exactly, notice included, and the capped test should assert this. appendPlainText accumulates, unlike setPlainText, so I need to check whether memo_ is cleared before a second run.